Two played-game tests, the pursuit test and the ship-in-harbour test, each carry their own private code for finding open sea on the sea chart near a town. It maps chart points to screen points, checks a box of points for water, searches outward for a clickable spot, and reports a failure if none turns up. The copies already differ in small ways, and any further test that needs to sail a ship out would copy it again. I want one shared way, in the test support code, to pick an open-sea spot on the chart, and both tests should use it.

Today the pursuit test fixture has three helpers. OnScreen turns a chart position into a screen point using the chart's view origin and absolute position. OpenSea checks that every point on a 4-unit grid within 12 units of a chart position is sea, using GetNavData()->IsSea. SeaNear searches rings of growing radius, in steps of 4 up to below 300, around a screen point. It returns the first point whose chart position is open sea and where Player().Reaches says the click lands on the chart itself. If it finds nothing it calls ADD_FAILURE and falls back to the starting point. The ship-in-harbour fixture has its own SeaNear with the same ring search, box check and Reaches test. It takes a town, starts 60 units west of it, and folds the screen-to-chart mapping into a lambda. The two copies do the same job and differ in their signatures and their failure messages.

That duplication is the whole problem. There is nothing wrong with how either test behaves. The logic is fiddly, though: the origin and offset arithmetic runs in both directions, the ring search only looks at the edge of each square, and the check that the point is really on the chart and not under some other drawable matters. Keeping two copies in step is fragile, and the next test that has to sail out would add a third.

So I am moving this into a shared support header, support/ChartSea.h, in the play namespace. It splits into three pieces. ChartPointOf maps a chart position to a screen point, like the old OnScreen. IsOpenSea is the box check on a chart position. OpenSeaOnChart takes the harness player and a starting screen point and returns a clickable open-sea point. I am keeping the position mapping separate from the search and not building a town-based helper like the harbour version. The pursuit test starts 150 units up and to the left of the home town, while the harbour test starts 60 to the west, and the pursuit test also uses IsOpenSea on its own to pick a lane for the passing convoy. Passing the player in explicitly lets the helper call Reaches without depending on either fixture. The shared search should keep the old 12-unit box, the 4-unit step, the ring limit below 300 and the ADD_FAILURE fallback, so that neither test changes what it clicks.

In the pursuit test, the right click becomes OpenSeaOnChart(Player(), ChartPointOf(...)) with the same home-relative offset, and the lane search calls play::IsOpenSea on the three points it already checks. The harbour test becomes OpenSeaOnChart applied to ChartPointOf of the town position shifted 60 units in x. That matches the old starting point, because the old code subtracted 60 after the screen mapping, and the mapping is a pure translation. Its y needs no cast, since it is probably already int16_t.

Both files then drop the NavData include and add the new header. The pursuit file also no longer needs the Seekarte include. It was probably there only for GetViewOrigin and AbsPos on the chart drawable, but I should check that Chart() and anything else left in the file still compile without it. The pursuit file keeps <optional> for the lane.

No new test is needed. The two existing tests pin the behaviour: the ship must actually reach SHIPSTATE_ONSEA after the right click and arrive somewhere. In the harbour case it must end up away from the town, with no message box saying it cannot sail. If the shared search picked land or a point covered by another drawable, those assertions would catch it.